The program can already save a screenshot of its main window. It cannot yet save one showing a place's card or the status line under the pointer. Places on the command line also need to be accepted by name, for example "Berlin" or "Tokyo", and not only as coordinates. Both kinds of picture are wanted from the command line, so that documentation and checks can capture these views the same way they capture the plain window.

The program tests already run the binary in a window with options such as nopanel, --screenshot and the view options, and then check the saved image's size. What I need is an end-to-end check that the card picture and the pointer picture really come out. The card is a separate window that gets drawn beside the main one, so the saved image has to be wider than 1000 and at least 620 tall. I won't pin exact card dimensions, because they depend on fonts. The run combines --cities, a user position given by name (Berlin) and a card for Tokyo, which also exercises name lookup through the real command line.

The pointer picture is harder to judge. Its size stays 1000×620, so size proves nothing. I point at 537,104, which is near the top. The status line should then sit at the edge away from the pointer, over the map's bottom rows. So I also take a plain screenshot and compare pixel 990,610 in both images. In the pointer picture that pixel should be dark (gray below 80) and should differ from the plain map. Paths are quoted because the temp directory may contain spaces.